The per-thread store of drawn name-line patches is cleared entirely whenever a new patch would push it past its few-MiB bound. One drawing that keeps a patch can therefore throw away every patch that other designs and scales still reuse, and they must all be redrawn. The store should instead let the least recently used patches go first. It should keep an accurate count of what each patch holds, including its encoded MCUs, and stay lock-free.

Today the patches live in a vector of key/patch pairs, and Find is a linear scan that compares keys with a defaulted equality. Keep adds the copied pixels' size plus sizeof(Kept) to bytes_. When the next patch would go over kMaxPatchBytes, it clears the whole vector. KeepEncoding adds the encoded area's Bytes() on top but never reconciles anything if an encoding is replaced. The comment justifies the wholesale clear because a drawing holds at most one patch. Still, emptying everything costs every other key its patch, and the accounting is rough.

Other caches, the picture cache and the glyph cache, are moving onto a shared cache::ByteCache that takes a key exposing Fields() as a tie, a byte-counting functor, an eviction policy and a lock policy. I'd rather reuse that here with LeastRecentlyUsed and NoLock than hand-roll an LRU list. The store is per thread, so the old "no lock on the way" promise holds. LinePatchKey gets Fields() over design, scale, pixelSize and top in place of operator==. The byte functor counts pixels.sizeInBytes(), a fixed image header, and the encoded bytes when an encoding is present.

KeepEncoding mutates a patch the cache already holds, so the cache has to re-measure it. For that the patch must know its own key, and LinePatch gains a key field that Recount uses. A pointer returned by Find must stay valid while the drawing that holds it keeps at most one more patch. The bound is large relative to a patch, so that holds, and I'll say so in the class comment. A test should pin down that older patches survive a new Keep near the bound. It should also check that eviction takes the least recently found or kept patch first, and that an encoding's bytes count toward the bound.